The preview pictures for the themes are incomplete. Every theme's mock screens draw the big banner words in the one default large font, so a theme's own large font never appears anywhere we can look at it. The sky previews show only fields, mines, solids and the two tracks, mostly packed against each other, so the pushers and the teleporter are never seen over the level skies. Each theme should get its own large font sheet, drawn as a grid on the contact sheet and used on its mock banners. Every kind of tile should appear over each sky with sky around it, so that clashes are visible before release.

Today `build` emits title, paused and top-bar pictures for each theme `t` with the suffix `s`. Only one large font entry exists, named exactly "fontbig". `contact_sheet` recognises it by an exact name match and shows it as a 32-pixel grid. `mock_screens` receives a `Fonts` and passes it unchanged to `mock_screen` for every game screen, so every theme's banner uses whatever `large` font that set holds. The theme suffix is only computed after the screens are drawn, for the closing messages.

I want each theme after the first to carry its own big font. In the build loop, for `t > 0`, I'll add an entry "fontbig" plus `s`, made by `font_large_sheet(fonts.masters, t)`. Theme 0 keeps the existing "fontbig", so I don't duplicate it. The contact sheet must then treat any name that starts with "fontbig" as a 32-pixel grid. A prefix test with `rfind(..., 0) == 0` does that without listing every theme. Otherwise the new sheets would appear as raw strips. "fontmedium" stays an exact match.

In `mock_screens` I'll compute the suffix first, the same way as before: empty for theme 0, `theme + 1` otherwise. I'll copy the incoming fonts and set `large` to `find(e, "fontbig" + suffix)`, then draw the screens with that copy. Copying is cheaper to reason about than changing the caller's `Fonts` or adding a parameter to `mock_screen`. Everything else the screens draw still comes from the theme's fonts. I'll rename the parameter to `theme_fonts` so the local `f` keeps its name in the body. One edge case needs a check: for every theme the previews cover, the suffix must match what `build` produces, or `find` will fail for that theme.

For `mock_skies` the old three-by-six pattern only pulled from the first five cells of a tile sheet's top row, "FMSVH". Tiles also touched each other, so an edge against the sky wasn't always visible. I'll use three rows of seven with tiles and holes alternating: "F.M.S.V", ".H.U.D.", "L.R.T.F". That covers field, mine, solid, both tracks, the four pushers and the teleporter, each surrounded by sky. A kind string "FMSVHUDLRT" maps to sheet cells: the first five on row 0 and the pushers on row 1. The teleporter takes its first frame at column 5 of row 1, so I special-case it rather than use column 4, which its `cell_x` slot holds. Looking up via `npos` and continuing keeps '.' as bare sky.

The panel grows to seven tiles plus margin, W = 7·16+8, and the row height becomes H = 3·16+4, which is the old 52. The image is 3·3·W+24 wide, enough for the 8-pixel gaps between uses and the left margin. The `uses` table and the choice of first, middle and last background column stay as they are.

A test should pin down a few things. `build` yields "fontbig2" and later names for the non-first themes. The contact sheet grids every "fontbig" entry. The sky preview's dimensions follow W and H, and a pixel inside the teleporter cell of a panel equals the sheet's cell at column 5, row 1. The sky tests elsewhere are changing too; I'll check they still agree with the background sheet these previews crop from.